When a book fails to open, the viewer shows only an empty background, and the user cannot tell why. The reason for the failure, including the file name, should appear centred and wrapped in the empty view. It should disappear once a book loads.

Right now, paintEvent in PdfPageView fills the background and returns as soon as m_document is null. On a failed load, the controller's loadDocument sets a null document and sets the window title to the file name, so the error message itself is lost. I'll give the view a message string, with a setter that stores it and calls viewport()->update(). In the no-document branch I'll draw the message with word wrap, centred, inside a margin. The pen is white or black depending on m_background.lightness(), because the background colour can be changed. setDocument clears the message only for a non-null document, so the failure path can call setDocument(nullptr) and then setMessage in either order.

The controller also keeps the error as m_openError. It resets this on success and exposes it through openError(), which tests can read. Tests should check three things. A failed open leaves openError() and the view's message() equal to the error text. A later successful load clears both. Setting a null document does not erase the message.